When a preset file is overwritten in place, for example by copying over it or restoring a backup, the plugin should show it under the name now stored in the file. Loading that name should apply the new contents, and deleting it should remove that file. Separately, saving a preset or update file must clear only the saver's own abandoned temporaries and leave other people's ".partial" files alone.

The preset list is probably keyed or cached on something that survives an in-place overwrite, such as the file's identity or inode. If a rewrite keeps the inode, the entry keeps its old name and contents, so "Warm" stays listed after the file now says "Dark". I need to find where names are cached and make the cached entry depend on the file's contents too, for example its modification time or size. Comparing the path alone is not enough, because the path does not change either. My new test adds "Bright" and "Warm", then rewrites Warm.ovpreset in place to hold Bright's state under the name "Dark". It checks that the list reads Bright and Dark, and that loading Dark leaves it unmodified with kSmootherDepth at 80. Removing Dark must delete Warm.ovpreset and leave only Bright.

The clean-up of old temporaries should match exactly the shape a writer creates: a non-empty name, a dot, sixteen lowercase hex digits, then ".partial". Anything else stays, however old, and that includes the fixed "earlier.ovpreset.partial" name. The tests should pin the near misses: uppercase, fifteen or seventeen digits, a dash separator, a non-hex character, an empty stem and a trailing suffix. They should also check that a temporary from FileReplacement::begin passes isTemporaryName.